Today every back end hands the core the raw JSON text of a page message. The core then parses it, checks its shape and pulls out id, command, key, payload and bytes, and it drops anything malformed with no answer. Back ends that already understand the call cannot pass it in structured form. Answers to large results are also copied when the reply envelope is built, and an answer cannot carry the call's id inside the envelope. The host interface should take an already-read call from the page. The answer envelope should optionally name the call it answers and avoid needless copies of big results.

Right now the host interface exposes on_page_message, which takes the window label, the origin, the message as a string, and a ReplySink. Core's implementation parses the text with nlohmann, requires an object, checks the key, validates that id is a number or string, that cmd is a string, that payload and bytes are strings and not both present, and logs and returns false on any failure. So message parsing is bound up with trust checks. Every back end has to serialize to one exact JSON shape. A back end such as the HTTP one, which may receive calls in a different form, has no way to hand over what it has already read.

I'm moving the reading of the wire text into a separate piece, read_page_call() in core/page_call.h, and having the host take a PageCall. on_page_call keeps only what the core really owns: refusing a foreign origin and refusing a wrong or missing key. In both cases it returns false and reply is never called. The comment drops the "not a bridge message, no number or text as its id" cases, because those belong to whoever reads the text. The init_script comment should say the transport sends the text that read_page_call() reads and the back end hands the call to on_page_call, rather than naming on_page_message. Back ends in the GTK and headless files need updating to read calls themselves and call on_page_call. Core's body stops parsing and uses call.key, call.id, call.command, call.arguments and call.bytes.

For answer_envelope I'm taking json_text by value and inserting the opening in front of it, then appending '}'. When the caller moves its string in and it has spare capacity, a large answer isn't copied into a new buffer as the old concatenation did. An optional call_id string_view adds "id": ID first, for transports that answer out of band and need to tie the envelope to a call. I could build a fresh string with reserve, but that always copies the body. Insert at 0 still shifts the bytes in place, but that is cheap next to a reallocation. With call_id empty the output must stay byte-for-byte {"ok":…} or {"error":…}, so existing bridge scripts keep working. The call_id is spliced in raw, so callers must pass it already as JSON text, which is what Core's id probably is now.

Tests should pin down both envelope forms with and without an id, and check that an empty call_id gives the old shape. They should also check that on_page_call returns false without replying for a foreign origin and for a bad key, and still rejects through the reply when the bytes aren't valid base64. Malformed-text cases move to tests of read_page_call.